The command handler's environment covers only the clock and random source. The bug-bundle export still writes into the real system temporary folder, so tests cannot control or check where bundles land. Calls can also quietly fall back to a default environment. Every command should take its clock, randomness and temporary folder from one supplied environment, and callers should pass it explicitly.

Today command_handler takes a core::Environment, which gives now() and the random source, and call_command defaults that environment to {}. Conversions and diagnostics go through it. run_export_bug_bundle, however, calls system_temporary_folder() directly, so one command still reaches outside the environment. The cause is that core::Environment has no place for a folder. It probably should not get one, because it belongs to the core layer and a temporary folder is a desktop concern. So I am adding a desktop-level CommandEnvironment in desktop/commands/command_environment.h. It holds the core environment as `core` plus a `temporary_folder`, and the commands pass `environment.core` to convert, run_batch and build_diagnostics_report.

I am also dropping the `= {}` default from call_command and from the core parsers such as parse_ofx and parse_pdf_text, so no caller gets system behaviour by accident. Callers then have to be updated: the benchmark builds its own core::Environment, and the invoke tool takes a CommandEnvironment. The one-argument command_handler builds a fresh system_command_environment() on each call, as the window expects. Tests should check that the exported bundle lands in the given temporary folder and carries the given clock's time.